The function that reads a data set's kind folder back into the kind image the instrument sends sits in the demo-data generator, but it is the inverse of the data set writer. It keeps its own copy of the 180-byte record size, the "2.00" image header and the count, table and companion file names, so the reader and the writer can quietly drift apart. Reading a kind folder back should live beside the writer and share its image layout and file naming. The images it returns, and the demonstration images, must stay byte-for-byte the same.

Today this file does two unrelated jobs. It builds the demonstration folders: it synthesises rows, turns them into 180-byte records and assembles kind images through a local MakeImage, which writes "2.00", the record count as 32-bit little-endian through PutLe32, the records, then the companion blocks. It also holds ReadKindImage, which finds the kind folder through DirectoryIndex and reads its tables with AppendTableRecords. For Multi it reads COUNT.CNT and then the "%02lld.CSV" tables, and for the other kinds it reads the set-named ".CSV". It collects ".%03u" companion files until one is missing, and it calls MakeImage with the result. Besides that, it keeps its own kRecordBytes = 180 and a private SetName.

The trouble is that the reading side repeats, by hand, facts that belong to the writer: the record width, the header text and every file-name spelling. If the writer ever changes one of them, the reader here will not follow, and nothing ties the two together. The reader has nothing to do with demo data except that both happen to produce kind images.

So I move the inverse next to DataSetWriter. The header declares KindImage, ReadKindImage and a public AssembleKindImage, and DataSetWriter exposes kRecordBytes = 180 so that every user draws the width from one place. In the writer's file, a new ReadRecords and ReadKindImage use the shared naming helpers (TableFileName, MultiCountFileName, MultiTableFileName, SetFolderName) instead of literal formats. AssembleKindImage builds the header from the writer's kImageVersion. I could have left MakeImage here and only swapped its constants, but then the byte layout of the image would still be written out in two places. Having the demo builders call AssembleKindImage means there is one assembler.

This file then shrinks. MakeImage, SetName, AppendTableRecords and ReadKindImage go away, along with the includes only they needed: DirectoryIndex.h, CountFile.h, CsvTable.h and ReadOnlyFile.h. MultiImage, TextImage, ConstellationImage, SpectrumImage and ProfileImage switch to AssembleKindImage with the same arguments, and kRecordBytes here becomes DataSetWriter::kRecordBytes. PutLe32 stays, moved up, because the demo code probably still needs it for its block headers. I should check that nothing else in this file still relies on TextRules' ParseInt or the removed headers through this file.

The edge cases have to survive the move. For Multi, a count file that announces more tables than exist stops at the first missing or unreadable table and counts only those read. A missing count file returns nothing. For the single-table kinds, a missing or unreadable table returns nothing, and the count is the number of rows. Companion blocks stop at the first missing suffix, and a block that exists but cannot be read fails the whole kind. Rows longer than 179 bytes are cut, shorter ones are padded with blanks, and each record ends in a line feed. I need to confirm that the relocated block loop keeps these rules. The other changed file's KindFolder now opens only the writer's spelling before falling back to a case-insensitive listing, so its callers should be checked to make sure they pass that spelling.

A test should do a round trip. Write the demo folder, read each kind back with ReadKindImage, and compare the result byte for byte against the image the demo builder produced. The test should also pin down the "2.00" header, the little-endian count, the 180-byte record stride, a Multi folder whose count file overstates the number of tables, and a missing kind folder returning nothing.